Every time the prompt browser is shown again, it rebuilds its library sections from scratch, even when nothing has changed. In a large library that is wasted work. When nothing has changed, the existing sections should be reused. Any edit, insertion or removal must still show up.

Right now, refresh() in PromptBrowserViewModel always calls BrowserSections::build with the context, the admin mode and the expanded section, so every shownAgain() pays for a full rebuild. To reuse the sections safely I need to know what they were built from. I'll record a small key made of a store revision, the expanded section id and the admin mode, and rebuild only when that key differs. The store has no revision yet, so ModelContext needs a counter. It should be bumped in noteChange (which probably covers edits, insertions and removals), in adopt after a load succeeds, and in clearObjects. I would rather use a counter than hasChanges(), because hasChanges() probably resets on save, and an edit followed by a save would then look like no change at all.

The test should extend LibraryOrders and check the build count through a new sectionBuilds() accessor. A second showing with nothing changed must leave the count unchanged. Raising a usage count must rebuild exactly once and reorder the rows. Removing a prompt must drop it from its section.